The font engine draws every face at one fixed shape. A variable font can only be drawn at its default instance. Its named instances, for example a Bold or Condensed instance that fontconfig lists, are dropped from the catalog. A face asked for with axis values is drawn as though no values were given. Type 1 faces are refused outright.

The engine should draw a variable face at a named instance or at any coordinates along its axes. It should report the axis values and the instance name a glyph was drawn at, along with the face's style, and it should accept Type 1 outlines. This matters because the typeface panel needs to show and sweep these axes.

Today a FontFace is identified by its file and index only. FaceOf keys faces_ on that pair, and Open caches one FT_Face per FontFace pointer, with a single FontUnitMetrics read when the face is opened. Nothing records design coordinates, so a FaceIdentity that carries a Variation has nowhere to go. FaceFor also returns the base face whatever the identity asks for. HasConvertibleOutlines accepts only "TrueType" and "CFF", so Type 1 faces fail to open even though FreeType reads their outlines with the same unscaled load.

I'll make coordinates part of a face's identity. FontFace gains Coordinates, which is empty for the default instance, and a Style. faces_ is then keyed on file, index and coordinates, and each distinct point in the design space is its own stable FontFace pointer. Callers already hold FontFace pointers, so this fits the existing design better than passing coordinates alongside every call. FaceFor resolves the base face first. When the identity's Variation is not default, or the installed font is a named instance (NamedInstance non-zero), it goes through a new VariedFace. That function turns the instance and variation into design coordinates through DesignCoordinatesOf. If the result is empty, meaning the face has no axes or the request comes back to the defaults, it returns the base face unchanged. Otherwise it sets Style to the English name of the named instance those coordinates match, or to empty between instances. Substitutes and file-described faces get the same treatment.

The FT_Face itself should not be duplicated per coordinate set. Opening the file again for every sweep step would be wasteful. So Opened is keyed on file and index, and it holds the face's FaceVariations, the coordinates currently applied, and a map from coordinates to FontUnitMetrics, because the vertical extents can change across the design space. Open applies a face's coordinates only when they differ from Current. For the default instance it applies the explicit default coordinates, because FreeType keeps the last coordinates set when it is given none. There is one FreeType 2.12 quirk: after the design space of a CFF2 face is read, its first load fails until coordinates are set. So defaults are applied right after reading whenever the face has axes. UnitsOf fills the metrics map lazily.

Because faces now share one FT_Face, OpenedFace's contract changes. Its coordinates are those of the last face opened, and Convert resets them before each load. The header comment needs to say so. The catalog side has to stop discarding named instances. It splits the FC_INDEX into Index and NamedInstance, accepts Type 1, and ranks real faces ahead of instances and Type 1 after TrueType/CFF in StyleDistance. Otherwise a family's default draw might land on an instance or a Type 1 duplicate.

With details requested, Convert fills Axes and Instance on the glyph. It always copies Style. Coordinates that FreeType refuses leave the face wherever FreeType left it. I'm noting that rather than adding a fallback for it.

Tests should pin down several things. Two identities with the same coordinates must give the same FontFace pointer, and default coordinates must return the base face. Converting alternately at two coordinate sets must yield each set's own outlines and units, which catches stale Current handling. A switch back to the default must actually restore the default shape. A CFF2 variable face must load on its first glyph. A named instance's Style and Instance must carry the instance name, and they must be empty between instances. A Type 1 face must now convert.